The failure test for an interrupted conversion probes whether the temp directory supports unnamed (O_TMPFILE) files by opening one with a bare descriptor and closing it by hand. It should hold that descriptor the same way the test harness now holds its pipe ends, so nothing leaks.

In interruptedConversionLeavesNothing, the outright row opens the test directory with O_TMPFILE | O_RDWR into a plain int. It skips if the result is negative and otherwise calls ::close right away. That works, but it is the last spot in this test file that manages a descriptor by hand. The harness run() now wraps its pipe2 ends in UniqueFd, and this probe should follow the same pattern. If the code between open and close ever grows, a manual close is easy to miss.

I'll include UniqueFd.h and construct a const UniqueFd straight from the ::open result. The skip then tests !unnamed, which assumes UniqueFd treats a negative descriptor as empty; I should confirm that in the header. The explicit close goes away. The descriptor now lives until the end of the if block rather than closing immediately. The probe only checks support and the file is never named, so this makes no difference. The QSKIP path still returns early, and the destructor closes nothing when the descriptor is empty. Behaviour stays the same, so the existing data rows cover it.